The output page has no way for code outside its own handlers to change an output's speaker type. Today that happens only through the view's own handler, which does the release, code update, type selection and system-byte write inline. Other callers also cannot mark a link group's partner outputs as edited together, or show and hide a position button by its speaker code. The page should offer these direct edits, and the speaker-type change should behave the same whichever path it comes from. That covers the lock, the stored system byte, the device update, and the refresh of the crossover and graph.

The view's OnSetSpeakerType does the whole speaker-code swap under g_csQueue. It releases the previous type, writes SpeakerCodeOfOutput, calls SelectSpeakerType and stores the code in g_SystemBlock, with page button updates mixed in. If I copy that sequence into the page, the two copies will drift. So I'm pulling the model part out into AssignSpeakerCode, which returns the previous code so the view can still hide the old button. Both the view and the page's new SetOutputSpeakerType call it. The page version takes the same g_csQueue scoped_lock, which means including QueueLock.h and <mutex> here. Outside the lock it asks the view to SendSpeakerTypes, refreshes the crossover only when the output is g_nCurOutCh, and refreshes the graph. It rejects an output outside 0..kOutputCount-1 and a code below kSpeakerNone or above kMaxSpeakerCode before touching anything.

For link marks, UncheckLinkedOutputs already walks the group by comparing g_LinkGroupTable entries and skipping the output itself. The new CheckLinkedOutputs is its mirror image. For each partner it sets the channel check and highlight on the strip, refreshes the graph and checks the position button. Rather than repeat the group scan a fourth time, both loops use LinkPartners. The loops in CopyToGroup and LinkedOutputs move to it too. The checking side goes through the IOutputStrip interface, so it needs no dynamic_cast to the route dialog. ShowSpeakerButtonByCode is a small wrapper that does nothing when SpeakerButton returns null for a code.

A test should check these things. A valid call releases the old type, stores the new code in both places and sends the types. Out-of-range output or code leaves state untouched. The crossover refreshes only for the current output. Checking partners never touches the output's own strip.